Several places hard-code which Intro fields are filled by the program: the specification and producer version texts. These are the sheet's initialization, file loading, the read-only Qt control, and the "page is empty" check. Adding another program-filled answer means editing each place. The wanted outcome is that the field catalog alone declares which answers the program supplies, and every place follows that.

Right now CMarnelPropertySheet::Initialize looks up kOrvikSpecification and kOrvikProducer by name and sets them from orvik::SpecificationText and orvik::ProducerText. The loader does the same thing, but only when the field is empty. The Qt control factory and CPageSuper::IsPageEmpty compare name patterns against the same two constants. The knowledge of which fields are program-filled is scattered, so it is easy for these places to drift apart. I'm moving that fact into the rule: the catalog entries get a FilledBy producer function. CParameterField learns to say IsFilledByProgram and to fill itself. The sheet then only needs to walk fieldVector_. I'm not keeping the per-name lookups through a shared helper, because they would still name the two fields.

The two callers differ, so the sheet's new FillProgramAnswers takes a keepGiven flag. Initialize passes false and always sets the value. The load path passes true, so a value the file supplied is kept and only an empty one is filled. The load path used to go through intro.Field. Walking every field gives the same result while only Intro fields carry the rule, but that is worth checking. Tests should pin three things: a fresh sheet shows both texts; a loaded file's own version text survives the load; and a file that lacks them gets the program's text.